The bracketing series tests no longer match the library. The shutter-speed scales are now constant tables, so there is nothing to fill, computeSeries takes only the inputs, and the code sits under the core headers in the kestrova::bracketing namespace. Beyond that, the full sweep checks each cell by indexing the same table the computation uses, so it only repeats the implementation's index arithmetic. It should instead show that every row is a real bracketing series on the exposure scale: pictures centred on column 7, spaced s steps apart, and a warning whenever 30 s would be exceeded.

Right now the fixture owns a ShutterSpeedScales object, fills it with fillOneThird and fillOneHalf in its constructor, and passes it to computeSeries on every run. The count-text test builds its row the same way. The other files now read the scales through shutterScale(raster) and shutterSpeedEntry, and call computeSeries with the inputs alone, so that fixture member has to go. The run helper becomes static, the include path moves to bracketing/core/BracketingSeries.h, and the namespace becomes kestrova::bracketing.

The larger issue is the sweep over every raster, index, p and s. It decides validity with selected - 2 * p * s >= 0, compares each filled cell with scale[selected - (7 + p - c) * s], and checks column kMiddleColumn against scale[selected - p * s]. Those are the computation's own formulas. If both the code and the test had the offset wrong in the same way, the sweep would still pass. Swapping in shutterScale(raster) would be the easy edit the code invites, but it keeps exactly that weakness.

So I want the test to read each cell the way a user reads it. It should get the shown speed, turn it into seconds, and place it on the exposure scale as a whole number of raster steps from 32 s. I take the display text of the entry, strip the leading blanks, and drop the trailing inch sign. A value with a slash gives 1 divided by the denominator; anything else goes through stod. Then I compute log2(32 / seconds) times 3 for thirds or 2 for halves, and round it. Rounding is what makes nominal speeds work. 1/125 is not exactly 2^-7 s, and 0.3 is not 2^(-5/3) s, but a marked speed should never be more than half a step from its true value. 30 s, the first entry, comes out at step 0.

With that in place the sweep states the meaning directly. The selected speed's step is the shortest, and there are 2p + 1 pictures. The series fits when shortest - (pictures - 1) * s >= 0. Otherwise it would need something longer than the first step, and the row must warn. Each filled column's step must equal shortest minus s times the number of pictures to its right. Column 7 + p must hold exactly the selected entry, and the first and last columns stay 7 - p and 7 + p. Empty columns outside the range, and all columns of a warning row, still have to be empty.

This reasoning depends on one assumption: the step read from a speed's text is its index in the table. That is exactly the fact the old test took for granted without saying so. I'll pin it down in a separate test that walks both scales and expects each speed's step to equal its index. If a table entry is ever mistyped, that test names the entry, instead of the sweep failing somewhere confusing. Together the two tests still imply the old index rule, but they now rest on the printed speeds and not on the code's offsets.

Edge cases to watch are the parsing assumptions. Every entry must have at least one non-blank character and must end with the inch sign once trimmed. The shared table test asserts that format, so that is probably safe. Decimal speeds need to go through stod cleanly. I need cmath for log2 and lround, and string_view for the helper's parameter. The failure message should print the cell's text, so a mismatch is readable.